The purchase and sales page tests each build an identical fixture: they size, show and open the page, and they look up its grid, input boxes, total label and command buttons. This duplication should live in one place. Each test should then state only what differs, so that a change to page setup is made once.

Today PurchaseFixture holds its own PageHarness and PurchasePage. Its constructor resizes the page to 905 by 481, shows it, loads the normal pictures and calls opened(). It also has helpers grid(), box(), total() and command(). SalesFixture repeats all of this word for word. The only differences are the grid name ("MS4" against "MS5") and the total label ("Label8" against "Label7"). I want a shared template, parameterised on the page type, whose constructor takes the environment plus those two widget names. I prefer a template base over a common runtime base class because each fixture needs the concrete page as a member. Keeping the const char* names as private members is fine, since they are string literals.

PurchaseFixture keeps its fill() helper, which still calls box() through the base and the free function typeText. The harness member has to be declared before page so that page can be built from harness.env. The existing purchase and sales tests should pass unchanged, and that confirms the setup and lookups behave as before.